Today, every poll of the connection costs extra system calls. It first asks how much is pending, or whether the socket is readable, and only then receives. On Windows, each timed send also switches the socket to non-blocking and back around the one send. Polling a connection should take one non-blocking receive, and a command should take one send call. Untimed sends must still block until they hand over data.

Right now the receive paths avoid blocking by checking first. ReceiveRaw and TakeWhatIsPending call PendingBytes (FIONREAD) before each recv, and PeerHasEnded calls WaitReadable and PendingBytes before its peek. On Windows, SendWithin sets FIONBIO on, sends, and sets it back to blocking, which is three calls per command. Because the socket is blocking, the receive cannot just be tried. I'll make the socket non-blocking once, after connect, with MakeNonBlocking called from ConnectTo. On POSIX the descriptor stays blocking. Receive passes MSG_DONTWAIT instead, so MakeNonBlocking there only checks that the handle is usable.

Receive then never blocks. "Nothing there" comes back as -1 with 10035 (WSAEWOULDBLOCK), or as would-block on POSIX. ReceiveRaw maps that to 0, and it treats a 0 read, reset or abort as peer_closed_. On Windows, Send can now meet WSAEWOULDBLOCK, so it has to wait for writability without limit and retry. I'll share a WaitWritable helper with SendWithin. Two timeout edges need fixing. Zero should mean "don't wait at all", and a negative value should mean "wait without limit" (poll with -1, select with a null timeval). Before, POSIX turned a negative timeout into 0. Tests should pin down a zero-timeout send to a full buffer returning 0, an untimed Send to a full buffer eventually completing, and an empty poll returning 0 without blocking. The header comments need updating to match.